Restoring QLPC-predicted blocks is slower than it needs to be. In the unchecked path, each predicted value adds up its terms strictly from the newest history value outward, so the whole sum waits on the value that was just produced before any other work can finish. I want the unchecked prediction to give exactly the same results but with a shorter dependency chain per sample, so the decoder can drop its separate fused decode paths. The checked path must still detect overflow at the same partial sums the format's rules define.

Right now `lpc_value` builds the prediction sum in one loop. For k from 0 to p-1 it asks `centred` for x_k − mu, multiplies by a[k] with `A::mul` and accumulates with `A::add`. That order is correct for `Checked`, because the partial sums the rules require to fit are the ones taken from 0 upward. For `Unchecked`, though, the order is a cost. Term 0 is the newest value, the one the previous iteration has only just formed. Since it comes first, every later addition queues behind it, and a sample's whole reduction hangs off the previous sample's result.

I want to give each policy its own way to form the sum. `Checked` keeps the existing loop, moved behind a `sum` hook: start at 0, add term(0), term(1) and so on in order, and fail as soon as a term or a partial sum overflows. `Unchecked` sums in unsigned arithmetic from term count−1 down to term 1, then adds term(0) last. Wrapping unsigned addition is associative, so the result is exact in any order, and the caller's bound (`lpc_bound`) already guarantees the true result is in range. The older terms can be summed while the newest value is still being produced. I could have reordered the loop inside `lpc_value` itself, but that would change where `Checked` detects overflow. That is why the order belongs to the policy.

The unchecked form only works when count ≥ 1. Its loop starts at count−1 on a `size_t`, so a count of 0 would wrap around. `restore_lpc` sends an empty coefficient list to `restore_offset`, so p is at least 1 on this path, and the comment has to say so. With count 1 the loop does nothing and only term(0) is added. The `lpc_value` comment should also say that the sum now comes from `A::sum`.

Alongside this, `restore_lpc` gets per-order unchecked loops up to a fixed order that keep the centred window and the coefficients in locals, plus a general loop for higher orders. The decoder stops calling `fused::` and always reads the residuals first, then restores. Tests should check that checked and unchecked restoration agree sample for sample at every order from 1 through the fixed limit and above it. They should include values close to the bound so that the switch back to checking is exercised, and they should confirm the checked path still rejects input whose ordered partial sum overflows.